The list box and the combo box each carry their own copy of the item-handling code: reading an item's text, answering the list messages for getting, adding, inserting and finding items, and tracking whether the selection changed while the control had focus. The copies differ only in which Windows messages they send and how long an added text may be, yet each fix has to be made twice and they can drift apart. Both controls should share one implementation so they keep behaving the same, with no change to what callers see.

Today the list box's Procedure answers NKM_LISTITEM, NKM_LISTADD, NKM_LISTINSERT and NKM_LISTFIND/NKM_LISTFIND2 in its own switch. NKM_LISTITEM returns LB_GETTEXT for string controls, and otherwise calls GetItemData and returns 0. Add and insert run the value through ItemText and ApplyTextCase, and insert also stores the raw lParam as item data when the type is not 's'. Find sends LB_FINDSTRINGEXACT. The combo box does the same with CB_ messages, and its add caps the text at 1023 characters. itemText in each control asks for the text length, gives up on a negative length, and reads into a buffer. The only real differences between the copies are the set of messages they send and the limit on added text.

So I'll describe a control's item messages as data: add, insert, set-item-data, find-exact, get-text and get-text-length, plus the limit for added text. One shared HandleItemMessage switches on the NKM_ messages and sends through that table. One shared ItemTextAt replaces both itemText bodies. I prefer this to a virtual hook per message on the control class. The controls already map messages through constant tables such as kListMessages and kComboMessages, and a constant ItemMessages table fits that style. For the list box the table is kListItems, with an add limit of 32000, and the combo uses 1023. Insert uses 32000 for both. I need to check that ItemText's default limit matches 32000, so that adding to a list box cuts text at the same length as before. I also need to check the combo's old insert path against the new one. Find still uses ItemText's default limit.

Order in Procedure matters. The shared handler goes after HandleCommonMessage and the StandardMessage table and before the switch. The size messages (KYM_EDITGETVALUELENGTH, NKM_LISTSIZE2), selection and scrolling stay in the switch. LB_ADDSTRING and LB_INSERTSTRING still go to addCased, because the shared handler only looks at NKM_ messages. I'm also dropping the KYM_GETSTYLE case. I expect HandleCommonMessage already answers it for every control, which would make this case unreachable, but I need to confirm that before I remove it.

Focus tracking collapses as well. WM_SETFOCUS records selectedText(). WM_KILLFOCUS sends NKN_LISTCHANGED only when the selection differs from what was recorded, then records the new text. The shared track method does that: it notifies on kill focus when the text differs and stores the selection in both cases. On kill focus with no change, storing equal text is harmless. The switch still breaks after tracking, so the message still reaches Standard.

Edge cases: ItemTextAt treats any negative length as "no such item", which covers LB_ERR and CB_ERR, so an invalid index returns an empty string as it does now. The NKM_LISTITEM branch for non-string types still throws away the GetItemData result and returns 0. I'll keep that as it is and leave a comment that the expected result is unsettled. Folding it into this move would quietly change behavior. The combo file needs the same wiring, its table, and an include for the shared helpers. The duplicated copy-to-buffer code in these files can move to HCtlCopyText at the same time.

Tests should check several things for both controls. An added string longer than the limit is cut at 1023 for the combo and kept up to the list box limit. Insert on a non-string control stores lParam as item data at the returned index, and a string control stores none. Exact find returns the matching index. NKM_LISTITEM copies text for 's' controls. itemText returns an empty string for an out-of-range index. Focus out sends NKN_LISTCHANGED only when the selection changed since focus in, and a second focus cycle with no change sends nothing.